The regex layer's rangeOfRegex: costs too much when it is called over and over with the same pattern object on ordinary immutable strings. That is the usual way callers use it. Every call takes the cache lock through an out-of-line call and then runs the whole general lookup, even when the last-used entry already fits. An equal but distinct pattern object is also compared the slow way. These repeated calls should be cheap, and results and exceptions must stay exactly as they are now.

Right now rkl_lockCacheSpinLock is an out-of-line function. It tries the exchange first and then spins or yields. Unlock is out of line too, so every operation pays two calls even when nobody else holds the lock. I'll make the uncontended exchange and the release store inline in the shared header and move the spin/yield loop into rkl_lockCacheSpinLockContended. That loop only runs after the inline exchange has failed, so it should wait first and retry the exchange at the bottom. To allow this, rkl_cacheSpinLock has to leave the anonymous namespace and be declared extern. samePattern falls back to isEqual. When both objects are plain NSString, I'll compare their UTF-16 directly.

For the main speedup I'll add rkl_cachedRange. It covers capture 0 with no error out-pointer. It only accepts a subject whose dynamic type is exactly NSString, and it clamps a range length of NSUIntegerMax. If the range is out of bounds or the length reaches RXLIntMax, it returns false, and the general path then raises the usual exception. When the entry's attachment is stale it replaces it, and it releases the old subject and pattern only after unlocking. When an equal immutable pattern hits in the lookaside slot, it takes over the entry's regexString, so the next call finds c.last directly. Tests need to cover alternating subjects and sub-ranges, a mutated mutable string, a non-contiguous string, the empty string, and a bad range, which must raise with the lock free. They should also check that the old subject's retain count drops once a new subject replaces it, and that equal pattern objects share one entry without recompiling.